Several source files are laid out by hand in ways the project's automatic formatter would not produce. Examples are the powers-of-ten table and the magnitude division in the short-decimal scanner. Running the formatter therefore produces noise, which makes real changes harder to review. The code should match the formatter's output without any change in behaviour.

In scan_double_text, the POWERS_OF_TEN table is wrapped by hand into rows of five, with uneven padding. The magnitude computation breaks after the division operator. A formatter would instead fill each line and align the columns, and it would break after the equals sign so the whole division stays on one continuation line. The same kind of drift exists in other files: a ternary chain that is not aligned, string arrays with uneven padding, and a line probably running past the column limit. So this is a whitespace-only pass across those files, not a logic fix.

I am reflowing to exactly what the formatter emits rather than choosing my own layout, so that the next formatter run is a no-op. The table must still hold 1e0 through 1e15 in order, and the digits.count > 15 guard must still index it correctly. I check that no token changes. The existing number-parsing tests should pass unchanged. The real check is that the formatter reports no further differences.